Service dependencies on load order groups are ignored. A service's DependOnGroup entry is not read or honoured. Starting such a service does not start the members of those groups first. Stopping a group member does not notice running services that depend on its group. EnumDependentServices leaves those services out. Setting a configuration whose group dependencies lead back to the service, including naming the service's own group, is not rejected as circular.

A service should depend on every service in the groups it names, just as it depends on the services it names, in all of these paths. This is how the Windows service manager behaves, and programs rely on it.

Today the dependency graph is built from names only. `dependsOn` asks whether a config's `dependencies` list names a given service. `addDependents` and `dependentServices` walk that relation from a bare name. `dependsOnItself(name, dependencies)` follows names through the stored entries' `dependencies` until it meets the name again. Nothing looks at `loadOrderGroup` on the other side, and the config read from the registry does not carry DependOnGroup at all. So any service that depends only through a group looks like it has no dependency.

The relation is the core of the fix, so I'll change `dependsOn` to take two whole configs. A depends on B when A names B, or when B has a non-empty `loadOrderGroup` and A's `groupDependencies` names it. The empty check matters. Without it, a service with no group could be matched by an empty group entry. `addDependents` and `dependentServices` then pass the config down instead of the name. As a result, the caller in the enumerate path has to read the service's config first and hand it over, while the stop path hands over the config it already holds.

For the circular check, I could expand each group into its member names and keep the name walk. But the entry being checked may itself change which group the service is in, and the stored entries do not hold that yet. It is simpler to take the proposed `ServiceConfig` as a whole. I read all configs, replace the stored entry of the same name with the proposed one (or append it for a service that does not exist yet), and then walk `dependsOn` from it. Anything reached whose name equals the service's name means a cycle. That also covers the case where a service names its own group: its copy in the list is the proposed one, which is in that group, so the first step reaches it. I'll track the reached entries by address in the one vector, which also stops the walk on cycles that do not involve the service. Callers in the create and change paths probably need to build the would-be entry, groups included, before asking. I still need to look at those.

Starting needs the members of a group, so I'll add a small query for the services whose group matches, compared without case. The registry reader must fill `groupDependencies` from DependOnGroup. The writer and the packed QUERY_SERVICE_CONFIG dependency string probably have to carry groups too, and that formatting should live in one shared place rather than being duplicated.

Tests should pin down several cases. With A depending on group G and B in G, `dependentServices(B)` returns A, and stopping B fails while A runs. A service with an empty group is never treated as a dependency. `dependsOnItself` is true for a config naming its own group, and for a chain that returns through another service's group. It is false for an unrelated group, and it works for a service not yet stored. Enumerating B's dependents lists A once.